The C++ sources no longer follow one consistent layout. Some namespaces open their brace on the same line and others do not. Many lines run well past the usual width, especially the POP3 session's Japanese error messages and the long conditional returns. Where an expression wraps, some places put the `+` at the start of the continuation line and others at the end. Every edit now risks unrelated whitespace churn in review. I want the whole tree brought to a single agreed layout, with no change in behaviour, so that later diffs show only real changes.

Today the POP3 session source opens `namespace orv::pop3 {` and the anonymous namespace with the brace on the same line. Several statements are far wider than the rest of the file. Examples are the `broken(QStringLiteral(...).arg(m_address.host))` calls in `startTls` and `readOneReply`, the ternary returns in `login` and `loginWithUserPass`, the `Status::failure(notConnected().error() + ...)` in `quit`, and the timeout message in `connectionReason`. The test, benchmark and mail library factory files have the same mix. Their class and namespace braces sit on the opening line, and wrapped message-building expressions put `+` at the start of the next line. No single rule governs any of this, so each author's editor settings decide the layout.

The fix is a single mechanical pass with one set of rules over every file. Namespace and class definitions get their opening brace on a line of their own, as functions already do. Lines are held to a fixed width. When a binary expression has to wrap, the operator stays at the end of the broken line. I prefer running the formatter over the tree to touching up only the worst lines by hand. A partial manual cleanup would leave the next person with the same inconsistency, and the goal is for the formatter to be the only authority on layout.

The long Japanese messages need a specific check. A `QStringLiteral` cannot be split, so the break goes after the opening parenthesis of `broken(` or after the `+` inside `Status::failure(`, with `.arg(...)` moved to its own deeper-indented line. I need to confirm that the literal text and the `.arg` arguments are untouched. A formatter must never merge or split string contents, and a reflow that only moves whitespace keeps the messages exactly as users see them now.

The test and benchmark message builders need the most care. They rely on adjacent string literal concatenation mixed with `+` on `QByteArray`. Moving `"\r\n" +` to the end of a line, or pulling a run of adjacent literals up behind a `+`, must not change which pieces are joined by the compiler and which by `operator+`. In the attachment message, the literals after the UTF-8 body lose their extra indentation but remain one adjacent-literal run forming the right operand of the `+`. The resulting bytes are the same, but I want to read each of those builders once to be sure no header line lost its `\r\n`.

Nothing outside formatting should change. The factory's `createMailLibrary` declaration and definition only move the return type onto its own line. Its signature, the `pop3::Options` setup and the extra CA loading stay as they are. Other sources not yet looked at probably have the same drift and should go through the same pass in one go, so the tree is uniform afterwards and not half-converted.

Since behaviour is meant to be identical, the existing POP3 tests against the test server and the Dovecot-backed tests are the real check. They should pass without any edits beyond layout. This applies above all to the cases whose message bytes were reflowed: Shift_JIS, the UTF-8 attachment and the large dot-stuffed message. Beyond that, a format check that fails when any file deviates from the rules would keep the layout from drifting again.